The text-file, iPod-notes and vCard exports each take a raw database row and look up its fields by SQL column name strings such as "gcid" or "url". A typo or a renamed column only shows up as a blank value in an exported file. The HTML export does the same. I want all of these exports to work from a cache value, with its fields named through the shared column identifiers. The output has to stay the same, including which placeholders a template recognises and how coordinates are formatted. Callers that export a single cache should pass a cache, not a cursor.

Today this file's template exports are built around RecordSet. fillTextTemplate, writeTextFile, createTextFile, vCardText and createvCardString all take a row. writeTextFiles and vCard walk the cursor with eof and moveNext. vCardText reads the cache code by asking the row for the "gcid" field. The filling code behind them matches placeholder names against lists of lowercase SQL names, textColumns and vCardColumns, and reads values by name. Nothing checks those names, and every export is tied to the cursor type. A single-cache caller has to build or hold a RecordSet only to export one cache.

The shared pieces are changing elsewhere. textColumns and vCardColumns become vectors of Columns::Id. fillCacheTemplate takes a Cache and reads values through cache.value. The list queries now hand back CacheQueries::CacheRows, which wraps the RecordSet and has atEnd, next, current and count. This file has to follow those changes. The per-cache functions take const Cache&. The loops become atEnd/next and pass rows.current() on to the per-cache writer. iPodNotesExport reads the total through count() instead of recordCount(). vCardText takes the code from cache.code and stops looking up a string field. I include core/database/Columns.h because the column lists it relies on are now typed by Columns::Id.

I could keep the RecordSet signatures and convert to a Cache only inside fillCacheTemplate. That keeps two ways of reading a cache alive, and the public createTextFile and createvCardString would still force callers to hold a cursor. Passing a Cache down from the loop keeps the cursor in only the two loops that walk it, writeTextFiles and vCard. It also lets the single-cache entry points be called from wherever a Cache already exists. That is probably the detail view or similar callers. Their call sites still need checking, since they must now pass a Cache and not a RecordSet.

Behaviour has to stay the same. The placeholder lookup now compares the name case-insensitively with Columns::sql of each id, where it used to lowercase the name before searching. The two match only if Columns::sql returns the same lowercase names as the old string lists, for example "gcid", "placer", "shortdesc" and "url". I need to confirm that mapping. The index check that replaces the degree sign in the first four columns depends on order. The new list keeps Code, Name, Latitude and Longitude first, so that still holds. convertStrFormat still receives the literal "latitude" or "longitude". CacheRows::current returns an empty Cache at the end. I only call it inside loops guarded by atEnd, so that case should not come up here.

One caller also needs a look. In vCardText, the logs lookup through CacheQueries::exportLogs keys on cache.code. That only works if Cache::fromRow fills code from the gcid column. If code were left empty, every vCard would quietly lose its logs, and the failure message would name an empty code. The count in iPodNotesExport is read before the loop walks the rows, just as before. CacheRows::count returns 0 when it has no underlying rows, which does no harm after a successful query.

Tests should export a small list through the text template and the vCard path. They should check that every placeholder in textColumns, plus url for vCards, fills the same text as before, and that mixed-case placeholder names still match. Coordinates should come out in the converted format with the degree sign replaced. The vCard logs should appear for each cache. writeTextFiles should still stop at the first file it cannot write and report the failure once. createTextFile on a single Cache should write the same file the list export writes for that cache.